The typing benchmarks for multi-line edit controls cover wrapped fields only without a vertical scroll bar. Most multi-line fields in dialogs do have one, and that bar's range has to be kept at the line count after every key. A wrapped field can be cheap to type into while the same field with a bar grows costly as the text gets long, especially with one long word wrapped anywhere, and nothing today would show it. The benchmarks should measure typing into wrapped fields that have a vertical scroll bar. They should hold them to the same target: at 100,000 characters, at most 4 times the cost at 1,000.

The benchmark file times typing into an edit control through a shared `type` helper. The helper takes a style, a height, a text builder and the string to type. Wrapped kinds use `kWrapped` (`OS_ES_MULTILINE | OS_ES_AUTOVSCROLL`) and unwrapped ones use `kLong`. None of the styles carries `OS_WS_VSCROLL`, so the work a scroll bar adds on every key is never measured. With a bar, the control has to report the line count each time the text changes. For a long word wrapped anywhere, the layout is done lazily, only as far as the line after the change. Asking for the count can therefore force the rest of the text to be laid out on every key, and the cost grows with the length. In the other file the layout is being taught to count such rows from letter advances without laying them out. This file is where that shows up as time.

I add one constant, `kBar`, defined as `kWrapped | OS_WS_VSCROLL`. I then repeat the four wrapped kinds with it, reusing their text builders and typed strings: words with `kWords`, blank numbers with "12.5 307 ", number lines with "12.5\r307\r", and the long word with "moreletters". Each new benchmark registers with `Apply(sizes)` as the others do. That way they run over the same range of lengths and can be read against their bar-less twins. The unwrapped kinds don't get a bar version. The comment's list of cases should mention the bar versions and say why they exist.

I considered putting the bar into the existing wrapped benchmarks instead. That would lose the baseline: the gap between a field with a bar and one without is exactly what tells me whether the count is cheap. Separate entries keep both numbers.

The benchmark doesn't check correctness; only the timing target applies. Correctness stays with the tests. The layout-difference check in the other file compares the bar's range, page and position against a layout made afresh. The new test kind puts a wrapped long word with a bar in a font that joins f and i, plus accented letters. That exercises the fallback path, where the letter-advance count has to give up and return -1.